The devstack's own test suite has a test that injects backend failures through the test hooks and checks the request log. The end-to-end kavo test is growing to cover outages, kills and throttling on top of the same devstack. That probably makes this test redundant, and it should go so the suite has one place to maintain.

Today `testHooksInjectFailuresAndLogRequests` builds a `Stack` and a `Client`, and posts to `/__test/fail` so that `/api/presets.php` answers 503 "Down for maintenance." twice. It checks that `fetchPresets` reports "Backend HTTP 503: Down for maintenance." both times and then succeeds. After a `fetchHistory(15)` it reads `/__test/requests` and compares the method, path and status log against four exact entries. The end-to-end demo now reads that same request log, building each entry from method, path and status. It is being extended to keep drops through outages and throttling, so it probably drives the failure hooks too. Keeping both would pin the same hook behaviour in two places, and the devstack's routes are changing, such as how Dropbox content bodies are counted. So I delete the narrower test rather than rewrite it against the new behaviour.

Before deleting it, I need to check that the other tests in this file still use `Client::hook` and `awaitTask`. If they don't, those helpers become dead code. I also need to confirm that the demo's outage scenario asserts both the injected failure count and the request log. Otherwise the "times" limit on `/__test/fail` loses its only check. The exact wording of the backend error message may no longer be asserted anywhere, and I should decide whether that matters.